The main client window can come up unusable when the settings file holds odd values. A stored width or height far larger than the screen gives a window bigger than the display. A stored size of zero or less still gets forced to a fixed minimum instead of being ignored. The saved position is checked only against the full screen, not the area left free by taskbars and docks. Whatever the settings contain, the window should open with a sensible size and its top-left corner inside the usable screen area, so it can always be reached and resized.

Today `placeWindow` has three branches. When `gRegistryOK` is not "Yes", it centres the window using the full screen geometry and returns. When the saved left and top fall inside the screen, counted in twips, it moves there and calls `setClientSizeTwips(savedWidth, savedHeight)`. Otherwise it moves to (0, 0). `setClientSizeTwips` subtracts the frame allowance and raises each side to at least 1500 twips, but sets no upper limit. A huge stored size therefore passes straight to `resize`, and a zero or negative stored size becomes the 1500-twip minimum instead of meaning "no size". The position check also ignores `availableGeometry`, so a corner can sit under a panel, and (0, 0) is not necessarily inside the usable area.

The fix is to stop moving and resizing inside each branch. Each branch will only decide a target point and, when there is one, a target size. One final step then bounds both against the screen's available area. The tool windows and the board need the same clamping, so I'll call the shared `placement::onScreen` helper rather than writing client-only bounds. It keeps the size between a least size and the area, letting the area win when the area is smaller. It keeps the top-left inside the area. An empty size means the current size stays. The board passes its own least size; the client uses the default.

To feed it, `setClientSizeTwips` becomes a const `sizeFromTwips` that returns a QSize instead of resizing. It uses `windowframe::clientPixels`, which returns 0 when the stored outer size is 0 or less and at least 1 otherwise. If either side is 0, `sizeFromTwips` returns an empty QSize, so a missing stored size keeps the current size rather than a forced minimum. The menu bar height is still added to the height. `formLoad` then sizes the window with `resize(sizeFromTwips(...))` on the design size plus frame allowance. I need the header declaration updated to match.

Edge cases I'm keeping in mind:
- In the centred branch no size is passed, so the current size is still bounded by the area. That matters if the design size exceeds a small screen.
- A tiny stored size such as one twip past the frame becomes 1 pixel from `clientPixels` and then is raised to the least size by `onScreen`.
- A screen smaller than the least size yields the area's size, because the lower bound is taken as the min of least and area.
- With multiple monitors the available area may not start at the origin. The fallback corner of (0, 0) is now pulled into it.

Tests should cover `onScreen` directly:
- an oversized size shrinks to the area;
- a zero or negative size keeps the current size;
- a corner left of or above the area, or past its right or bottom edge, is pulled inside;
- an area smaller than the least size wins.

I'll also check `sizeFromTwips`, or `clientPixels`, returning empty for a stored side of 0 or less. Finally, the client should open inside the available area when given settings with huge or negative stored values.